Today the vector-path switch is all-or-nothing. Turning AVX2 off drops straight to whatever the "portable" build runs, so the SSE2 kernels and the plain scalar code cannot be benchmarked or checked separately. I want to force the kernels down to a chosen width, SSE2 or scalar, so each level can be measured and compared on a machine that has AVX2.

Right now `use_avx2` answers a yes/no question. It caches `processor_has_avx2`, which calls `__builtin_cpu_supports("avx2")` only when `BRINDORF2_HAVE_AVX2_PATHS` is set, and it ANDs that with a relaxed atomic bool that `allow_avx2` flips. The benchmarks' "Portable" variants therefore only say "not AVX2". There is no way to tell apart the SSE2 level, which any x86-64 processor without AVX2 would run, from the scalar fallback. I'll replace the bool with an ordered width: SCALAR, SSE2 and AVX2. The processor's width is detected once, and it falls back to SSE2 or SCALAR depending on `BRINDORF2_HAVE_SSE2_PATHS`. A relaxed atomic int holds a cap, and `widest()` returns the lower of the two. This relies on the enum being declared in rising order, which the header needs to guarantee.

Capping is better than forcing, because a limit set above what the hardware has must never select kernels the CPU can't run. The default cap is AVX2, so the existing behaviour holds. Every caller of `use_avx2` and `allow_avx2` has to move to `widest()` and `limit_width()`. The dispatch sites probably need a three-way branch, and the benchmarks get Sse2 and Scalar variants. A test should check that the cap clamps correctly and that every width produces the same output.